The persistence code keeps its per-run folder state as two loose file-scope strings: the resource folder a test or tool overrides, and the data folder chosen once per run. Nothing near them says what they are for or that they belong together, so readers have to hunt through the file to learn their role. Gather that state into one documented place, matching how other modules are being tidied, so the file reads more clearly. How resource and data folders are found, chosen, overridden and reported must not change.

Today the anonymous namespace holds `resourceOverride` and `chosenDataDirectory` as separate strings with no comment. `resourceDirectory()` returns the override when it is non-empty. Otherwise it searches from the executable directory. `setResourceDirectory` sets the override. `ChooseDataDirectory` stores either `c.preferred`, when it is ready and writable, or `c.fallback`, after a notice and the two `makeDirectory` calls, and returns a copy of what it stored. `dataDirectory()` returns that same string, and `setDataDirectory` overwrites it. Nothing is wrong in behaviour. The problem is only that the pair reads as unrelated globals.

I'm wrapping them in a small struct with a single instance and a one-line comment saying what each field holds. This is the same move being made elsewhere: the known-device table, the list layout and the upgrade dialog's chosen files. I thought about making the strings function-local statics behind accessors. That would spread changes across every use and alter when they are initialised, which buys nothing here. Renaming the fields would also make the edit noisier, so each use just gains the instance prefix.

The one thing to watch is that `dataDirectory()` returns a const reference, and `ChooseDataDirectory` returns the stored string. The struct instance lives for the whole program, just as the two globals did, so that reference stays valid. The existing tests for override, preferred and fallback selection, and for `setDataDirectory` followed by `dataDirectory()`, should pass unchanged. A useful check would confirm that `ChooseDataDirectory`'s result matches `dataDirectory()` afterwards on both the preferred and the fallback paths.